The main window says nothing when the input device is lost, comes back, or fails to start, or when a capture cannot be saved because the disk is full; only the log records it. The window should show these problems, and show when they are put right. It should also show when the input has lost audio (dropouts, lost frames), so users know what happened to their measurement.

The header declares the widget outlets that the view builder creates, plus startButtonText, and the controller only reaches widgets through this struct. Right now there is no place in the window to tell the user about trouble. I am adding two outlets. One is noticeLabel, a word-wrapped line in the column between the top bar and the plots. The other is lossLabel, in the bottom read-out bar next to the smoothing label. Both start hidden. I am also adding a showNotice helper, so the colour choice lives in the builder file with the theme and not in the controller.

The builder needs to style the notice amber for a problem and a quiet green for good news. It hides the notice on empty text and turns on WA_StyledBackground so the background actually paints. The controller then sets a device listener and polls the loss count on a timer. It clears the notice once a start succeeds, and startCapture's result now decides started_. A test should pin down the full-disk case: the notice appears with the full-disk message, and it hides again once a capture is stored.